When a design document is opened, the reference SPL is taken exactly as the file stores it. That can be any value, including nonsense like 1e300, which does not match the driver. The level shown after opening should always be the one that the loaded driver actually gives.

Right now decodeDesignDocument checks the selector, the driver and the box on a candidate, then copies the whole record into design. That copy includes ref.SPL as it was read from the bytes. Nothing ties that number to the driver, so a stale or edited file carries a wrong level straight into the program. I'll recompute the level from the driver after every check has passed and just before the assignment. A refused document then leaves design untouched as before. The computation uses the driver-level helper from ReferenceLevel. It runs SPLcal against the candidate, so it works on the global state, saves that state first and restores it afterwards. That way decoding has no side effect beyond design itself. If the driver gives no finite level, the design's own SPL stays, or 0 when that is not finite either.

Other things have to follow. The test fixture distinctDesign has to derive its SPL the same way, so round-trip comparisons still match. The header comment should say the SPL is derived rather than stored. A test should write 1e300 at the SPL field and check that decoding succeeds. It should then check that SPL equals the fixture's value and sits near 10·log10(EFI/100 / (2π·1e-12)).